Several test files and at least one header do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded into columns by hand. An enum sits on a single line. Stream inserts and literals are wrapped inconsistently. A formatter run over these files rewrites them, so a format check fails and later reviews get noisy with whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks or what any code does. After that, running the formatter again should change nothing.

The transpose tests have lines that run well past the column limit. Examples are the definitions case that expects "{chord: B}\n{chord: Gm7 frets 2 4 2 2 2 2}\n" and the two EXPECT_EQ calls on the CRLF and lenient-chord inputs. Trailing comments in the case tables are hand-aligned with extra spaces after the initializer. In expect_cases, the failure message puts c->before on the same line as the other inserts. None of this is wrong, but it is not what the formatter produces. The same is true of the chord sheet tests, the language server test helpers, the grammar recorder and the SectionKind enum in the outline header.

I will not adjust each line to taste. I will run the formatter over the files and accept its output. Hand edits would drift again, and the point is for a format check to stay quiet and for future changes to carry only meaningful lines. The formatter is probably wanted as a gate anyway, so its output has to be the standard.

Some of its rewrites need a careful look, because they touch literals rather than just whitespace. The chord sheet cases split adjacent string literals such as "\xC3\x87" followed by "a va tr…" across lines. The split after the hex escape has to stay there. Otherwise the escape would swallow a following hex digit, "a" in this case. Splitting across lines keeps the pieces as separate literals that still concatenate, so the bytes are unchanged. The same reasoning covers "G\xC2\xA0\xC2\xA0" followed by "D\n…".

In the transpose tests, the formatter reflows the comment on the "[Chorus]la [Bridge] …" entry onto a continuation line starting with "// chords". That only moves comment text. I will check that it does not swallow the comma or the next initializer.

The enum expanding to one enumerator per line is only layout. The order stays as it is, so the underlying values do not move. The lambda in the edit-applying helper and the JSON initializer lists in Editor are re-broken, but their nesting has to be identical. I will read the braces to make sure each object and pair is intact. The one-line for bodies in applied become statements on the next line without braces. That is still a single statement per loop, so the EXPECT_LE and the replace call stay inside their loops. Trailing comments that lose their padding stay on the same statement they annotate.

What else has to change: probably any file the formatter touches. I also need to check that the build compiles cleanly and that no generated or vendored file gets swept in. There is nothing to add as a new test, because behaviour must not move. The existing suites are the check. The transpose, chord sheet, grammar and language server tests should all pass with the same expectations, since every expected string is byte-for-byte the same after concatenation. A second formatter run should produce no changes, and that shows the files have settled.